Writing a long string as a JavaScript literal uses too much memory today. The function first builds a whole escaped copy of the text, and that copy can be up to six times the input. The output must stay exactly the same, with no large temporary buffer.

Right now write_js_string wraps the text in quotes and streams escape_js(text). So before anything reaches the stream, the whole escaped string exists in memory. A unit needing escape can grow to six characters, so for large scripts or arguments that temporary copy dominates the cost. I would rather not rewrite escape_js, since other callers probably depend on it returning a string. I will walk the text and write each unescaped run straight to the stream. Each unit that needs escaping goes into a small reused buffer through append_escaped, with the same false argument I assume escape_js passes.

The set of units I escape has to match what escape_js escapes. That is anything below 0x20, the double quote, the single quote and the backslash. I should check that against append_escaped's callers. Edge cases are empty text, text that ends on an escaped unit, and text with no escapes at all. The last run gets flushed after the loop in each case. A test should compare the output with quoted escape_js for strings containing control characters, quotes, backslashes, NULs and surrogates.